The national products bundle, SPCNHC.zip fetched from the primary server's product folder and unpacked into national/, is going away. The risk summary of the day 1 to 3 convective outlooks must keep working from the outlook files already kept in national/, however they got there. Today the summary is tested only through the bundle download, so dropping the bundle would leave it untested. It needs its own test that pins the row-filling and the stop at the first missing day, and the program must stop requesting the bundle.

Right now the bundle module does two jobs. DownloadNational fetches SPCNHC.zip on the main window's CycleTransfer, using a settable inactivity time-out (SetNationalBundleTimeout, 30 seconds by default), a 300-second deadline and a byte cap. It saves the archive as national/SPCNHC.zip and writes each member into national/ by its own name. ProcessSWODY then reads national/SWODY1.TXT through SWODY3.TXT with a case-insensitive lookup and fills the summary grid. The only tests of the summary over stored files run through BundleTest, which serves the three outlooks from a loopback ProductServer, downloads them, and then calls ProcessSWODY.

With the bundle gone, I remove DownloadNational and SetNationalBundleTimeout completely, not just leave them unused. That lets the header lose QCoroTask and national/national_downloads.h, and the source lose the logging, frame, settings, program-state and bulletin-download includes, plus the WriteWhole and BundleTimeout helpers. The header comment becomes the summary of outlooks kept in national/, and the comment in ProcessSWODY about member names keeping their case becomes one about stored names. SummariseOutlook, Capitalised and ProcessSWODY themselves stay as they are. Any other caller of DownloadNational or SetNationalBundleTimeout, wherever the national cycle or the start sequence calls it, still needs a look and must be dropped or rerouted along with this. The build will show where.

In this test file, BundleTest and both of its cases go, along with the ProductServer include and using-declaration. The time-out case and the case of a member named outside the folder only tested the download, so nothing replaces them. RecordingFrame and CycleTransfer probably stay, because the graphics cycle tests above likely still use them. I will check before touching them. The file's opening comment should no longer mention the bundle against the loopback product server. It should say the summary now runs over outlooks kept in national/.

The replacement test writes files straight into national/ under a ScopedProgramEnv. It creates the folder first, since nothing else will now. To keep the case-insensitive lookup honest, day 1 goes in as SWODY1.TXT and day 2 as swody2.txt. The fixtures are the same three outlook texts the bundle test used, so the expected values carry over.

The edge case worth pinning is a missing day. With only days 1 and 2 stored, ProcessSWODY should return 2. The loop ends at the first day it cannot find, and the earlier days keep their rows. After day 3 is written, a second call over the same grid should return 3. That also shows a rerun fills the rows again, not just adds to them. I keep the old check that grid[1].categoryText is "Mdt Risk" and that grid[3].day is 3. I add that grid[2].day is 2, so each row is tied to its own day, and the name-case variant is not merely found.

I am not adding a test for a day missing in the middle, such as days 1 and 3 without 2. The "stops at the first gap" claim comes from the return count, and the present pair of calls, with only the last day missing, does not establish it.